Printing a screen's image skips everything a report gets. It goes straight to the default printer with no preview and no print dialog, so the user cannot pick a printer or save a PDF. On a machine with no printer it just fails with a message. The picture is also taken at screen resolution, so its text looks soft on paper.

Printing a window should work the way printing a report already does. The user answers the print question, then sees the preview and chooses a printer there, and a PDF file is one of the choices. With no printer installed, the user should be offered a PDF file instead. The window's picture should fill one page and stay sharp.

Today QtShell::print takes either the window's image or a snapshot of the screen and hands it to printImage. That function opens QPrinterInfo::defaultPrinter. If there is no default printer, it returns "プリンターが設定されていません。印刷できませんでした。". Otherwise it paints the image scaled to the viewport and sends it off at once. Reports take a richer path in printReport: it checks hasPrinter (or the available printer names) and runs previewAndPrint. With no printer, it asks whether to save a PDF, cleans the title into a file name, opens a save dialog and calls writeReportPdf. Screen printing never uses any of that.

I don't want a second copy of the preview and PDF logic for images. Instead I'll make the report path generic. The paper side gets a description of a printable thing: a title, a page layout, and a paint callback that takes a painter, a page size and a new-page function. reportPaper and imagePaper build these. writePdf, printOn and pageImages consume them. In this file, printReport becomes a thin wrapper, and the body moves into a private printPaper(owner, paper) that takes the PDF file name from paper.title.

print then builds an image paper from screen->form.caption. It uses w->image(3) when a window exists, so the text keeps its detail when scaled down to A4. Without a window it falls back to snapshot(*screen). The image paper picks landscape when the picture is wider than it is tall, and it centres the picture horizontally. printImage and its declaration go away, and the header needs the reportprint include for Paper. I still need to check that ScreenWindow::image accepts a scale factor.

Edge cases: a screen with no window has no owner window for the preview, and that already maps to nullptr. In the no-printer branch, a null owner means no question is asked and nothing happens. A test should drive a real screen to print with hasPrinter forced true, check the question text, see one preview page, and confirm that the PDF written through the preview's printer has one page. The existing report tests need renaming to writePdf(reportPaper(r)) and printOn.